Amounts typed into the windows are read back in single precision. Above about 100,000 they lose their cents: "$123,456.78" becomes 123456.78125, and "$999,999.99" becomes 1000000. Amount parsing and the values built from it should keep full double precision, so prices, mark-ups and totals come out right to the cent.

Xwdeclr::ParseAmount returns a float. The shared rates and factors such as MarkUpFactor, ZoneLaborRate and PriceFactor are floats too, so everything read from a text box rounds to single precision. That has about seven significant digits, which is why large amounts drop their cents. The dealer window even carries a storedNumber helper that pushes a float through a 7-digit string to hide this. I could keep adding helpers like that at each call site, but the right fix is to move ParseAmount and the globals to double and delete the workaround.

In the options window, the number lambda and txtBkUpFreq_Validate still hold the result in float. They should take double so they don't narrow it again. The 1 to 99 bounds check stays as it is. Any other code that stores ParseAmount results in a float probably still needs a look. Tests should pin down that ParseAmount returns exact doubles for "$123,456.78" and "$999,999.99". They should also cover mark-up arithmetic that is cut or rounded to cents, including values just below a cent and half-cent cases.